Calls to ApriRs, and to ImpostaRs where it is used, pass the recordset opening mode as a bare number, 4 for read-only or 2 for an editable set. A reader cannot tell what a call asks for without knowing the encoding. Every such call should say the mode by a readable name, so that intent is clear and a wrong mode is easy to spot.

LeggiRegimeMargine opens a recordset with ApriRs, passing the literal 4 as the last argument. It only reads RegimeMargine for one row found by year, register type and prefix, so it needs read-only access. The magic number works, but the meaning sits only in the callee. The same pattern runs through the helpers and tests: 4 for read-only and 2 for the one place that writes a document header. I'm replacing the literals with named constants, kRsSoloLettura and kRsModificabile, and leaving the values alone. An enum would be stricter, but it would change the ApriRs and ImpostaRs signatures and probably ripple into every caller, so I'm keeping this rename cheap.

Behaviour must stay identical, so the constants have to equal the old literals exactly. I still need to check where they're declared and that they're visible from this file. The existing tests that open recordsets already cover it, so no new test is needed for this rename.